The window benches each carry their own copy of the fake clocks that drive the automatic tests. One copy queues timers and runs them in arming order on request. The other reports every pause back to the bench. The copies are identical line for line and can quietly drift apart. I want one shared definition that every bench uses, so that a fix to a fake clock reaches them all.

This bench defines a local ZeroClock derived from bench::ZeroWaitClock. It keeps armed single-shot timers in a deque, each with an id, a QPointer to its context and the callback. cancelTimer erases by id, and pause just runs QCoreApplication::processEvents. runNext pops from the front, skips entries whose context has gone and runs the first live one. The soak bench has the same class under the name QueuedTimerClock. The IC auto-move bench and the soak bench each have a pause-watching variant as well. The shared bench header is the natural home for them. It already provides ZeroWaitClock, residentKb and Steady, so I move QueuedTimerClock and PauseWatchingClock there with their behaviour unchanged. Here I only replace the local class with bench::QueuedTimerClock and drop the QPointer and deque includes. The header now includes those itself.

I could keep one generic configurable clock, but the two fakes differ in real ways. One queues timers; the other never fires them and calls an onPause hook. Two small named classes read more clearly than one class with switches. runNext still has to skip timers whose context has been destroyed, and it still has to return false only when nothing live remains. The bench's result under the shared clock should match its result under the local copy.